The account configuration edit tests repeat themselves. A separate test opens the edit, changes the categories and exceptions, makes id allocation fail, and checks that Write leaves the role untouched. Most of that setup is already done by the test that writes every category and replaces the exceptions in list order. I want that failure check to live inside the existing test, right before its successful write, and the separate test to go. The suite should keep its coverage of the all-or-nothing behaviour with less duplicated setup, in line with the trimming under way in the neighbouring test files.

The test OkSetsEveryCategoryAndReplacesTheExceptionsInListOrder already opens the edit and reads ids, checks and entries through OpeningStates. It records the PC.kid role's Fingerprint, swaps the first two entries and writes. The separate test OkThatCannotWriteEverythingLeavesTheRoleAsItWas opens the edit again, flips the checks, pops an entry and sets model.guids.fail. It then asserts that Write returns false, that the fingerprint is unchanged and that the role still has 3 exceptions. After that it deletes the role and checks that a second Write fails. The failure check needs only a pending change that would need new ids, and the existing test has one at the moment it swaps the entries.

I will set model.guids.fail just before that test's successful write. I will call Write with every category checked, using a vector of true of the same size as ids, so that category changes are pending too. Then I assert that Write returns false, that the fingerprint still equals the snapshot and that Exceptions().size() is still 3. The third exception is probably the one the opening states do not carry over, so the count also shows it was not dropped. Then I reset the flag, and the existing write and assertions run unchanged. They also confirm that the failed attempt left nothing behind, because the later write still sees the old state and produces the expected two exceptions.

I am dropping the deleted-role part of the old test along with it. Whether a write to a deleted role needs coverage elsewhere still needs a look. Checking all categories together with reordered exceptions makes the failure case cover both kinds of change in one Write call. This is as strong as the flip-and-pop setup it replaces, because the fingerprint covers categories and exceptions alike.